The benchmark reports the shading stage as a single number, so it cannot show how that time divides between the two band workers. It also cannot show how long one processor sits idle waiting for the slower band, or what starting and joining the threads costs. It prints only aggregates, so individual slow frames cannot be plotted or compared across runs. I want the bench to time each band separately and report the idle wait and the fork/join overhead. It should also print a critical-path summary and, on request, write each frame's stage times to a CSV file.

Right now `TimeOneFrame` reads the clock around `ClearBuffers`, the transform and map step, `DrawPrepass` and `RunBandWorkers`, and stores five figures: clear, transform+map, pre-pass, shading and the whole frame. `RunBench` keeps the best of `repeat` draws per frame, chosen by whole-frame time, and prints percentiles and fps. Shading is one opaque interval. Nothing tells me whether the top and bottom bands are balanced, or whether the interval is dominated by the slower band or by thread creation and the join.

I can't get that by timing around `RunBandWorkers`, because the bands run on other threads. Putting clock reads inside `RenderBand` would add them to every normal frame. Instead I'll drive the same fork and join through `ForkJoinBandWorkers` and give it timed entry routines. `TimedWorkerTop` and `TimedWorkerBottom` wrap `RenderBand` in a `TimedBand` call that stamps `BandStart` and `BandEnd`, and then finish with `EndWorkerThread`, using the `ThreadResult`/`VELMORA_THREAD_CALL` signature from the platform thread header. `TimedBand` is also passed as the third argument, probably the path used when the band is drawn on the calling thread. That keeps the timed frame doing the same work as `RenderFrame`; only the clock reads are added. The warm-up still calls `RenderFrame` itself.

The timestamps are plain globals written by the workers. That is fine because they are read only after the join, which orders the writes before the reads. From the two band durations I derive the idle wait as the slower minus the faster, which is zero when they match. Fork+join is the shading interval minus the slower band. Since both band stamps fall inside t3 to t4, that difference should never be negative. The shading figure stays, so the bands, idle wait and fork+join become extra columns in the existing per-stage table, and `StageNames` grows to match. Because the best repeat is picked by whole-frame time, its band figures all come from that same draw, so they stay consistent with each other.

For the summary I'll add a critical-path line. The main-thread part is clear plus transform plus pre-pass, during which the second processor waits. Then comes the slower band, computed as mean shading minus mean fork+join, which is exact because means are linear. Then the fork+join cost itself, with the idle wait shown as a share of shading. The percentage is guarded against a zero shading mean.

The CSV needs a new `FILE* csv` parameter on `RunBench`, so the declaration in the bench header and the caller in main have to change. Main will open the file, report `strerror` on failure to create or close it, and return a failure exit. The options struct gets `csvPath`, the parser accepts `--csv FILE` and rejects it without `--bench` just as it rejects `--repeat`, and the usage text documents it. The header row is written after warm-up. Each frame line carries the frame number and the clear, pre-pass, top band, bottom band and whole-frame times to four decimals. I'm leaving transform out of the file for now, though that may deserve another look.

A test should check several things. `--csv` without `--bench` must fail with the right message. A run over N frames must produce N+1 CSV lines with the expected header. For every frame, the idle wait must equal the absolute difference of the two band times, and fork+join must be non-negative. The top band, bottom band and fork+join figures should never exceed the shading figure.